The ACAD_TABLE reader and writer spell out the DXF entity name, its two subclass markers and every group code as bare strings and numbers. The same codes are typed again wherever else tables, lines, text and inserts are read, built or drawn. Nothing ties these copies together, so one wrong digit only shows up as a table that fails to round-trip. I want the table code to take its name, subclass markers, group codes and defaults from the project's single shared description of entity types. Reading and writing must stay exactly as they are now.

Today ParseAcadTable checks the entity type against the literal "ACAD_TABLE". It finds the "AcDbBlockReference" and "AcDbTable" subclasses by name. It then reads code 2 for the block name and 10/20/30 for the insertion point. After that it runs a switch over 342, 343, 11/21/31, 90, 91 and 92, stops at 141, 142 or 171, and collects 141/142 into row heights and column widths. AcadTableToObject writes the same codes back as literals in mirror order. The direction default of 1, 0, 0 exists only as the arguments to DoubleOr. Nothing forces the reader and the writer to agree except care, and the same numbers are probably repeated in the other entity code.

The shared description of entity types is becoming the single place for this information. The drawer and the block builders are being moved onto it as well, so the table code should read from the same description. I will take the type name from Table::type. I will take the subclass markers from the `subclass` fields of the block and rows entries. The group codes come from the matching fields, and the direction defaults from `Table::direction.fallback`. For the three-component points I loop over an axis and add 10 per axis. I do not keep three separate constants per point. That matches the DXF convention and the way the description gives only the base code. The same loop serves the insertion point when reading and both points when writing.

The switch has to become an if/else chain because the codes are no longer case labels. I need to keep the first-occurrence rule for rows and columns exactly. A second 91 must be ignored. In the chain it fails the rows test because rowsSeen is already set. It then falls to the columns test, where 91 never equals the columns code, so nothing happens, the same as before. I leave 171 and the 93–96 placeholder codes as literals, because the description has no named fields for them that I intend to rely on here. I will look through it once more before settling that.

The part I must check by hand is that every new constant has the value of the literal it replaces. That means insert.code is 10, direction.code is 11, tableStyle is 342, blockRecord is 343, valueFlags is 90, rows is 91, columns is 92, rowHeight is 141, columnWidth is 142 and block.code is 2. It also means the direction fallback is (1, 0, 0) and the two subclass strings are spelled exactly as before. If rowHeight or columnWidth differs, the break condition in the header loop shifts and whole tables stop parsing.

Elsewhere, other places that read 343 and 2 from an ACAD_TABLE by number should move to the same fields. The places that build LINE, MTEXT and INSERT tags, and the drawer's special cases for POLYLINE, INSERT and their followers, should take their names and codes from the description too. The include of the description header goes at the top of this file.

Tests should pin the behaviour, not the refactor. Writing a table and parsing it back should give the same block name, insertion point, style and record handles, direction, flags, sizes, heights, widths and cells. The written tags should start with the same type name and subclass markers and keep the code order. A table with a repeated 91 or 92 should keep the first value. A table without direction tags should come back with direction (1, 0, 0). Non-table entities and tables missing a subclass should still fail with the existing messages.